The extension check that picks an icon for a file path matches the extension against a list of raw C-string literals. That is fragile to read and to extend. It should use typed string comparison instead, and every file should keep the icon it gets today.

In icon_for_path the extension is taken from the path, its leading dot is stripped, and the helper lambda `any` checks it against an initializer_list of const char*. The comparison is std::string == const char*. It works, but the element type is a bare pointer, so the lambda's parameter invites mistakes such as comparing pointers. Each match also has to scan the literal for its length. I am switching the list and the inner predicate to std::string_view and adding the <string_view> include. The call sites stay as they are, because the string literals in the brace lists convert implicitly. Comparing std::string to string_view is a plain length-and-content comparison.

This is meant to change no behaviour. Short extensions that are prefixes of longer ones, such as "tif" and "tiff", still match only exactly. A test should confirm that the icon mapping is unchanged for representative extensions, for a name with no extension, and for directories. It should also check that near-misses like "tiffx" do not match.